When a profile cannot be loaded, the warning shows the same generic text everywhere and does not say which profile failed. The warning should name the profile, in the edit dialog, the manual dialog and the profile combo, so users know which file is at fault.

Today CKZARN_EditDlg::OnProfileChange passes GetLangString(kCannotLoadTextId) to the message box when CanLoadProfile fails. Text 10015 carries no profile name. The same constant is defined locally and used the same way in the manual dialog and in ZarnViewProfileCombo::RejectChoice. Four copies of one id, each building the same unhelpful message, is the real cause. I would rather not splice the name in at each call site. I'll add one helper in CKZARN_Common, CannotLoadProfileText(name), which puts the name, a newline, then the language string. Each caller then drops its local constant and calls the helper.

In the edit dialog the name to pass is the local `name` captured before it is reset to the placeholder text, so the order matters. The combo passes its current text, and the manual dialog passes profileName. A test should check that the message begins with the given name, followed by the language text, and that the placeholder name never triggers the prompt.